The image size check when deserializing images copies the shape slice into a new tuple twice, once to compare it and again to print it in the mismatch warning. The second copy's result is never checked for failure. The check should compare and report the slice as it is, with simpler and more robust code.

Right now deserialize_image slices the first two entries of image.shape into got and builds expected from the message's height and width. It then compares nb::tuple(got) against expected with PyObject_RichCompareBool. On a mismatch it builds a second tuple with PySequence_Tuple, wraps it with nb::steal and passes it to text_of. That result is never checked for NULL, so if the conversion failed, text_of would get an empty handle. Both conversions look redundant. For a numpy array, shape is a tuple and slicing a tuple gives a tuple, so got is probably already a tuple.

I plan to compare got.ptr() directly and pass got straight to text_of in the warning. The existing error handling stays the same: a negative result from the comparison still throws nb::python_error. One edge case needs a look. If some image type reports its shape as a list or another non-tuple sequence, a list compared to a tuple is never equal. That would give a false warning, so I need to check which image types reach this path. Tests should cover two cases: matching dimensions log no warning, and mismatched ones log a warning that includes both the expected and the actual pair.